Building with clang for Windows gives warnings that the printf-style format attribute on our variadic formatting functions is not recognised, and clang does not check those calls at all. Clang should check format arguments against the Microsoft dialect, as GCC on MinGW does, without the warnings.

VB_PRINTF_FORMAT selects ms_printf when __MINGW32__ is defined, then a separate __GNUC__ branch, and otherwise expands to nothing so MSVC is unaffected. Clang defines __GNUC__ and, on MinGW targets, __MINGW32__, so it takes the ms_printf branch. Clang does not know that format name, so it warns and drops the attribute. Clang-cl probably gets no attribute at all, because it does not define __GNUC__. Clang's own printf checking already follows the Microsoft dialect on Windows targets, so plain printf is the right choice for clang.

I add a __clang__ test ahead of the __MINGW32__ one, because clang matches the later branches too. That one check covers clang on MinGW, clang-cl and non-Windows clang. Non-Windows clang now always gets printf; I still need to check what the __GNUC__ branch gives so I know whether its checking changes. GCC and MSVC behave as before. A test build should show no attribute warnings under clang, and a deliberately mismatched argument should be reported by both clang and MinGW GCC.